The simulator's shared camera state, and other mutex-protected data across the project, record which lock guards which member only in comments. The compiler cannot catch a field read or written without its lock. We want these lock relationships stated in a form that Clang's thread-safety analysis checks, so that a mistake fails the build instead of turning into a data race.

Today SimState holds a std::mutex mu_ whose comment says it guards fd_ and data_ within this process. OpenLocked claims "called with mu_ held" only in a comment, and Valid says nothing about locking. Guard locks mu_ in its constructor and unlocks it in its destructor, so the analysis has no idea the scope holds the lock. I'm switching to the project's annotated ZqMutex. I'm marking fd_ and data_ GUARDED_BY(mu_), giving OpenLocked and Valid REQUIRES(mu_), and making Guard a SCOPED_CAPABILITY whose constructor is ACQUIRE(s->mu_) and whose destructor is RELEASE(). Guard takes care of two locks: the in-process mutex and the flock between processes. Only the first can be checked, so the comments should say that.

In the Guard constructor I'll refer to the parameter s rather than s_. The ACQUIRE annotation names s->mu_, and this way the body locks the same expression the annotation names. The .cc calls change to Lock and Unlock. The other std::mutex users, such as the journal's static fd, the time cache, Records, the CSI listener and the test helpers, move over the same way so the whole project is checked. The check itself is a Clang build with -Wthread-safety. Existing state tests should still pass unchanged.